The test suite has grown past what it needs to keep, and it is slow to run and to read. Several tests in this file check small helpers or corner cases one row at a time: the probe-value table, name cutting and line-keeping, a verdict row for a service that does not report the machine's own path, and a second pass of the path graph with no direct figure. Trim this file to the checks that matter, so the suite is quicker and easier to maintain, while still proving that the path graph draws the direct figure as a second line above the tunnel's.

This file checks the window's helpers and widgets directly. Some of its tests pin down small details row by row. The ProbeValue test walks eight inputs: whole numbers, undefined, zero, negatives, fractions, a string, an out-of-range double and the int maximum. The Names test checks Elided and NameInLine, including the non-breaking hyphen in "Counter‑Strike 2". PathVerdict has a row for a `silent` service that expects kBroken and "线路中断". PathGraph runs twice, once with direct set to -1 and once with 80, and counts blue and green pixels each time.

The need is a leaner suite. Other test files are being trimmed in the same pass: the twin-service race, the process-table walk with a wine-like program, the failed-login token case and the green check on the route card. So this file follows the same direction and keeps only what I see as the core claims. I drop ProbeValue and Names completely. I also drop the silent-service row from the PathVerdict table. The rest of that table stays as it is, including the `no_path` and `adapter_gone` rows. Whether ProbeValue, Elided and NameInLine are exercised anywhere else still needs a look. Removing these tests does not touch the functions themselves, and I make no claim that they are gone.

For PathGraph I keep the claim its name makes: the direct figure is drawn as a second line, and it sits above the tunnel's. One history of 90 answered samples at 20 ms tunnel and 80 ms direct is enough for that. I considered keeping the loop over {-1, 80}. Its -1 branch only shows that no more than 100 blue pixels appear when there is no direct figure, which is the negative side of the same drawing code and is not what the test is named for. So the loop and the `direct < 0 ||` short-circuit both go. I also walk the image with one flat index rather than nested x and y loops. That matches the form the route-card check in the other file already uses.

The edge case here is division. The old code avoided dividing by a zero blue count only through the short-circuit on direct being negative. With that gone, I put ASSERT_GT(blue, 100) first. The test then stops before blueY / blue can divide by zero, and the failure it reports is the meaningful one: no second line was drawn. The green count could also be zero if the tunnel line did not render, so the comparison divides by std::max(green, 1). I need to check that std::max is available in this file through an existing include such as <algorithm>, or add one. The comparison stays EXPECT_LT on the mean y of each colour, with the message "80 ms above 20 ms". A smaller y means higher on the widget, so this holds the ordering. The colour thresholds are unchanged: blue more than 100 over red and 60 over green, and green more than 100 over red and 40 over blue. The widget size also stays at 360 by 76.

The comment above PathGraph should say exactly what the test now draws. That means naming the 80 ms direct figure and the 20 ms tunnel figure, rather than the general "above the tunnel's where it is slower".

After the change, the test should pin down three things. A direct figure produces more than 100 blue pixels. The blue line's mean row is above the green line's. The remaining PathVerdict rows still give their stated gains and hops.